The data window's graph-settings tab (page 4) is spread across the window. The window itself holds all of the tab's controls and its working state: the peak, the three chosen colours, the axis, dose-range, scale and overlay switches. The tab's own type is an empty shell. That makes the window crowded and leaves the graph-settings behaviour hard to find or test on its own. I want the tab to own its controls, its state and its event handling, while still being laid out and looked up by name through the data window. Existing behaviour must not change.

Today the page-4 file only creates the design rows for the graph settings: the set button, the scale group, the colour swatches and the axis groups. Its comment also says it creates two controls of a fifth page that never shows. The header declares a GraphSettingsPage class with nothing in it. Everything the page actually does lives on the data window as flat members: pointers such as DosageFrom, YaxisLogMin and OverWriteMode, the remembered peak, and the colours. The tests reach straight into the window for them, with w->DosageFrom and w->OrderSlctMenu.

I want the page to be a real holder. Its state moves in: MxCp and the three colours, OvrWrtColor, PltColor and RngColor. So do the control pointers, grouped in the reverse of the order the rows are created. Then come the page's steps. Create binds the rows to the handlers. Open is the page's share of the window's Open. Enter runs when the tab comes to the front. Check validates before committing, and MaxCp and XmaxCalc are the calculations behind the peak and the axis length. The handlers for the set button, overlay mode, scale radios, swatches, range band, unit and step menus, dose-range fields and marker-size arrows come last. The header forward-declares DesignRows and includes the control types it points to, along with <string> and base/Color.h.

I am not making the page create or own its own container. The tab panel, the control names and the lookup by name stay with the data window, and the page just holds the pointers the window hands it. That keeps ControlOf<EditField>("DosageFrom") working unchanged; it now yields the page's pointer. It also avoids a second naming scheme. For Check, the page does not show an alert itself. It returns true with the message filled in and focus already on the field to fix, and the window decides how to report it. That keeps the page free of window-level flow.

There are details to keep. The peak label uses one number pattern on entering the page and another when the dose-range box is toggled, so both patterns stay private to the page. Turning the dose-range box off resets the fields to 1 through DMdl::DosageNumber and disables them. The range band being off disables both levels. A colour pick that is cancelled must leave the page colour, the swatch and the graph colour exactly as they were. Overlay mode freezes fifteen controls in a fixed order, so every overlaid curve shares one frame. The messages for a non-positive y maximum, a first dose below one and a last dose past the dose count come along unchanged. I am not sure where the two fifth-page controls belong after this; that needs a look before I settle the page file's comment.

Elsewhere, DataWindow.h has to drop the flat members and gain a page member, GraphSettings. The window's Open, tab change and set flow must call into the page, and its event wiring must forward to the page's handlers. Any other code touching w->Yaxis or similar, such as the graph window or model glue, probably needs repointing too. That still needs a search.

The tests should pin down several things. Name lookup must return the page's pointers and place them on page 4. The design states of the unit, step, scale-count and log-minimum popups must stay as they are, including the "24.0" last step. Committing with a y maximum of 10 must enable overlay mode. Clicking it must show "O N", set DMdl::OverWriteFlag and disable every frozen control, read through w->GraphSettings.